Messages on the desktop channel that carry a window handle as text have no single agreed way to be read back. A receiver should get the handle's number only when the payload is entirely digits, and 0 otherwise, so a malformed or empty payload never names a wrong window.

The desktop channel already has helpers that pack and unpack payloads. For example, pictureRequest and pictureRequestOf carry a picture's path and title, and a payload without a NUL byte is read as all path. Nothing yet turns a payload back into a window handle. Each receiver would otherwise parse it itself, probably with a prefix-accepting conversion. That would read "12x" as 12 and act on the wrong window. I want one decoder, handleOf, that accepts only a payload made entirely of digits and returns 0 for anything else. The empty string also gives 0, so 0 means "no window" throughout. Very long digit strings could overflow, and I still need to decide whether those should also give 0.

The existing test already strings several round-trip checks into one EXPECT_EQ, and I extend it the same way. I decode "12", "12x", "x" and "" and add the results together. The sum must be exactly 12, so any lenient parse of the trailing-garbage, non-numeric or empty case shows up as a different number. I also update the comment above the check to state the rule.